When a sign-in ends and its attendance rows are written, but the meeting's present count cannot be saved (for example, the disk is full), the sign-in is still treated as stored. A following vote then reads the old present figure. The sign-in should be held with the store's reason, and reported as not finished, until the count is saved. A retry should write the count without writing the attendance rows a second time.

Right now `write()` treats the round as stored as soon as `m_table.writeRound` succeeds. The meeting's count is updated later in `countAndShow`, and only when `m_stored` is set. That call to `MeetingTable().setPresent` has its result ignored, so if the count fails to save nobody learns of it, the session never reports held, and a vote reads a stale present figure. I will move the count into the store step. The held round is counted as stored only when both the attendance and the count are written. A separate `m_roundWritten` flag records that the rows are already in. That way a retry through `storeAgain()` skips `writeRound` and tries only the count, which avoids a duplicate round and a second backup. The flag has to be reset in `store()` whenever a new round is held. With the count out of `countAndShow`, `confirmManual` needs to set the count itself after an ended, stored sign-in, so that units signed in by hand still reach the meeting's count.

The test makes updates to Mottag fail with a trigger and runs a sign-in. It should check that `held` fires with "disk full", that `finished` is false, and that the count is still empty. After the trigger is dropped, `storeAgain()` should succeed, the count should read 30, and the SignIn row count should be 40, which shows the rows were written only once.